The editor's main window class is still called TPQFrm, and the start-up dialog is TStartUpFrm. These are opaque names that say nothing about what the classes are. The main window should carry a descriptive class name, as should the start-up prompt, and every user of these classes should follow the new names so the project still builds. That covers the application code and the benchmarks that create the editor window or read its registry key. Runtime behaviour, object names and stored settings must stay exactly as they are.

This benchmark builds one editor window, sized 1280 by 1000, with a 6000 by 4000 JPEG and twenty labels. It keeps the window in a file-scope pointer and hands it out through Editor(). BM_DrawFullSize and the drag-move helper both take a reference to it. main() writes NoShow to the StartUp key under TPQFrm::RegistryKey(), so the start-up prompt stays out of the way. Every one of these spots names the window type as TPQFrm. The main window class is becoming TEditorWindow, so those references no longer compile, and the same goes for the other benchmarks that build the window or read its registry key.

The fix is a plain rename. Everything here keeps its behaviour and only the type name changes: the static Window pointer, Editor()'s return type, the locals in the benchmarks, the new expression, and the RegistryKey() call. I am not adding a typedef or alias for the old name. A leftover alias would keep the opaque name alive, and the point is to drop it. The registry path must not change, because stored settings depend on it; RegistryKey() is only being reached through the new class name here, but I still need to check that its returned value is left alone in the window's own file. The same goes for the objectName strings: the window's constructor keeps PQFrm and the prompt keeps StartUpFrm, and stylesheets or tests may match on them.

Nothing new needs testing. What matters is that all benchmark targets and the application build, that the editor benchmarks still run with the start-up prompt suppressed, and that no reference to TPQFrm or TStartUpFrm remains anywhere, headers included.